Several multi-line statements are wrapped narrower than the project's configured line width. Examples are the octagon point chain in stopPicture() and a QWheelEvent construction in a terminal test. Reflow them to fill the allowed width so formatter checks stay clean and diffs stay free of churn.

The stopPicture() function builds its octagon by streaming eight QPointF corners into a QPolygonF. The chain breaks after the fifth point, the one at (b, 31), though the sixth point at (a, 31) still fits on the first line within the column limit the formatter now applies. The test that builds a QWheelEvent has the same problem: QPoint(0, 120) is pushed to the continuation line when it fits on the first one. This is a pure layout fix. The points, their order, the painter settings and the wheel event arguments all stay as they are, so the painted stop sign and the scroll test's behaviour cannot change.

I could hand-tune each break, but it is better to just take what the formatter produces at the current limit. That way a formatting check run over the project agrees with the source, and other files probably get the same reflow. No new test is needed. The existing build and the wheel-scroll test only have to compile and pass unchanged.